Choosing the number of components automatically does not work through the bindings. Calling `pls1_fit` with `k = "optimal"` or `k = "sequence"` returns a not-yet-available result instead of a model. The standalone k-selection entries (`pls1_find_k_optimal`, `spls1_find_k_optimal`, `pls1_find_k_sequence`, `spls1_find_k_sequence`) also have no result records that follow the documented result-type table. Users should get typed optimal and sequence results. They should also be able to ask `pls1_fit` to pick k and get back the fitted model, with the selection record attached and any warnings raised during selection.

Today `pls1_fit` reads `k`, and if it is text it returns `pending(in)`. The seed is read only to be discarded with `(void)seed`. An integer k is coerced with `to_usize`, and `k_max` and `find_k_args` are rejected outright. The model converter already accepts a selection slot, but it is always passed an empty `value::Value()`. The converters cover `find_keep_optimal` and score maps, but there are no writers for the optimal and sequence outputs of the find_k core. So the entries that expose those modes have nothing to hand back.

I will add two writers next to `find_keep_optimal`. `find_k_optimal` produces a "FindKOptimalResult" record with `k_star` saturated to i64, the selector name, the three score maps, the p-values and the diagnostic name. The maps and p-values are each optional, so only the maps the selector filled come out non-none. It also carries `seed` as u64, `n_eff`, and an optional `stable_rank`. `find_k_sequence` produces a "FindKSequenceResult" record with a p-value per component, `test_method`, `alpha`, `seed`, `n_eff` and an optional `stable_rank`. The seed stays u64 rather than being saturated like k, so a seed at the u64 maximum must round-trip intact.

For `pls1_fit` I considered reusing the public find_k entries by building Inputs and calling them. A small `select_k` helper that returns the record, the chosen k and any warnings is cleaner. It also lets the fit run strict, so a selected k of 0 fails instead of fitting zero components. The integer path keeps its existing `k_max`/`find_k_args` rejection. The text path passes the selection record into `pls1_model` and returns the warnings in the `EntryOutput`, in place of `with_warning(..., std::nullopt)`.

Edge cases matter for the writers. With no component found, the score maps are empty maps, not none, and the p-value vector is empty while still present when a diagnostic ran. Sequence p-values can contain NaN for untested components, and that NaN has to survive into the vector. `stable_rank` exists only when the gate or diagnostic produced one. The selector-to-map correspondence is also fixed. Selectors 0 and 1 fill `cv_scores`, selector 0 alone fills `cv_scores_se`, and selector 2 fills `bic_scores`. The header comment says the maps of the selector that ran are set and the others are none.

The conformance test should loop over all three selectors, with and without a diagnostic, and with `k_star` 0 and 2. It should check each record against the table and check exactly which fields are none, plus the p-value count when a diagnostic is present. For sequence, it should cover gate on and off, check that `stable_rank` is none exactly when the gate is off, that the max-u64 seed survives, and that the NaN p-value survives.

At the entry level, I will run all four find_k entries on small inputs. Those cover the e diagnostic, the bic selector with a keep, sequence with nested `args` of `n_perm` and `n_splits`, and `test_method` "e". Then I will call `pls1_fit` with `k = "optimal"` and `k_max` 3. The returned record's `selection_result` must be a record typed "FindKOptimalResult". `select_k`'s argument-order rules are documented in its header, but testing them in depth probably belongs with the bindings' own tests.